Starting bulk work on the draw table copies every row up front so that a rollback can put them back. On a large history this doubles memory for the whole of the bulk work, even when only a few rows change. Commands that only fill scratch fields in a transaction pay the same cost. A rolled-back bulk change should still restore the rows, the cursor and the file exactly, for appends, edits that move a row, deletions and clearing the table, including inside nested bulk work. Its memory cost should grow with what it changes, not with the table's size.

Today `begin_bulk` builds a `snapshot` holding a full copy of `m_rows` together with the cursor, `m_bof` and `m_eof`, and a rollback swaps that copy back in. The copy is the whole table regardless of what the transaction touches. That is the cost I want gone. A command that writes a scratch field on each draw, like `write_test_values`, briefly holds two full tables. Reading commands measured against plain `rows` output should show their peak memory staying close to it.

I want to record changes instead of state. Each change of the rows during bulk work becomes an `undo_step` with only what reversing it needs. An append records the row it landed at. Consecutive appends, where each lands right after the previous run, extend one step, so an import of many rows costs one entry. An edit records where the row was and where it went, since changing `qs` can move it, and it keeps the pre-edit row (`m_backup`) in `m_undo_rows`. An erase records its position and moves the removed row into `m_undo_rows`. `delete_all` moves the whole vector into `m_undo_tables`. That vector is not copied, and those rows are dropped from the table at that point anyway. The cursor and the beginning/end flags are saved as three scalars at `begin_bulk`. The hooks go into `post` through `note_posted`, and into `delete_row` and `delete_all` after the file write has succeeded, so a failed write records nothing. Rollback then undoes the steps newest first, which keeps every recorded index valid at the moment it is applied.

The `bulk_scope::memory_only` mode goes away. It existed so scratch-only bulk work could skip the lock, and `single_write` threw on any change of the file inside it. It still paid for the full snapshot, though, and it split every path into two. Under one scope every bulk change takes the write lock through `lock_for_write`. That covers scratch-field transactions too, so another program holding the lock now refuses them as well. `single_write` reduces to `!in_bulk()`, and the constructor of `table_transaction` loses its parameter. The scratch writer in the benchmarks and the sharing test that exercised memory-only scope under a foreign lock have to change with it. I still need to check for other callers passing a scope.

Some edge cases need care. Nested transactions just bump `m_bulk_depth`, so inner changes join the outer log and an outer rollback undoes them too. A row left mid-edit or mid-append when rollback starts has to be dropped before any step is replayed. Otherwise its cursor position and pending state would confuse the undo. An edit of a row appended earlier in the same bulk work records an edited step after the appended step, and undoing newest first moves it back before the append is removed. `begin_bulk` clears the log so nothing leaks from an earlier transaction. `commit_bulk` assigns empty vectors so the saved rows' capacity is released.

Rollback must still restore the file, and how that happens depends on the existing rollback path through `m_file`, which I should recheck alongside the new undo. The listener notification and `changed_from` bookkeeping after an undo need the same care that `post` and `delete_row` already take.

The test should run one transaction through every kind of step: a run of appends at the end, an insert at the start, an in-place edit, edits that move a row toward the end and to the start, a delete, a committed inner transaction, and a pending edit left open. It then checks that the rows match the original and that the cursor is back on its draw. A second transaction empties the table and refills it before rolling back. Reopening the file must show the original rows, so both memory and disk are pinned.